When an old job from a release without the adopted outside temperature is converted, the new field comes out as 0, and the program treats that as a real 0 °C. The conversion should fill it instead with the site's design temperature corrected by the site variation. If the design temperature is unknown, the field should be left unknown (Null).

During conversion, the field-adding step creates TEMP_OUT_ADOTTATA in Calcoli with a default of 0. For jobs from older releases nothing ever fills it afterwards. The right value is Temp_Out_Prog from Dati_Comune plus VAR_TEMP_X_SIT_AMB. A missing variation counts as 0, so I wrap it in IFNULL. A missing design temperature has to propagate as Null, so I leave it bare and the SQL addition returns Null. Dati_Comune should hold one row, but to be deterministic I take the first by rowid. I use one UPDATE in the same style as CopyTableCompl, which reports errors through Motivo.

The caller has to know whether the field was missing before AddFld410 runs. It checks that first and calls the new routine only in that case, after CopyTableCompl. That way a value a newer release already stored is never overwritten. The test should cover four cases: -8 with variation 2 gives -6, a Null variation gives -8, a Null design temperature gives Null, and 0 with 0 gives 0.